The benchmark harness that starts a real world server still carries support for running an older world binary. Before every start it launches the world with --help, waits for its output, and guesses from the text which options it supports and whether it can mark bot citizens. That makes each run slower and more fragile, and it only matters for builds we no longer benchmark. The harness should always run the world from this build, pass the limit switches directly, and share the scratch-directory and program-path setup with the other benchmark tools. When files are kept, the harness should report where they are.

Today RealWorld::start makes a /tmp directory from a fixed mkdtemp pattern. It picks the world program, which is either the one in TINTBEACON_BIN_DIR or an absolute path set through runWorld. It then calls worldHelp, which starts that program with --help, waits for one line, stops it with SIGTERM and reads the file. From that text it decides whether to write "1:bench" or "1:bench:bot" for the citizen. It also adds --chat-rate 0, --exempt 127.0.0.1 and --reserved-places 16 only when publicLimits is false and the help text mentions each option. All of this exists so an older world can be benchmarked. It costs an extra process start on every run, and if the help output stops matching, the harness quietly drops the limit switches or the bot mark.

I am dropping that path. The world is always binPath("tintbeacon-world"). The citizen is always "1:bench:bot". When publicLimits is false, the three limit options go in as a block. The runWorld(program, extra) and routeRelay(fn) setters turn into two plain public members. worldOptions holds extra world arguments, which the map-cost scenario sets to --http 127.0.0.1:0. relayPath maps the world port to the port the relay should dial, which kept-session uses to put its FreezingProxy in between. The address.txt line keeps falling back to port_ when relayPath is empty. Plain members are simpler than setters here, since nothing else is stored along with them. The declarations in the header, and the removal of program_, extra_ and path_, still need doing there.

Making the temp directory and building the program path are repeated in the fanout benchmark, which has its own RawFanoutTool doing the same mkdtemp dance. So scratchDirectory(prefix) and binPath(program) become shared functions in this file. scratchDirectory returns an empty path on failure after perror, and RealWorld::start treats an empty dir_ as failure. FanoutFloor can then start its tool directly and RawFanoutTool can go. The relay start also uses binPath now.

raiseFileLimit is only called from RealWorld::start, as far as I know, so it moves into the anonymous namespace next to it. I still need to check that no other benchmark calls it before I drop the header declaration. procField had only one file ever passed to it, "status", and statusKb was a thin wrapper. I am folding both into statusField(pid, field). The kept-session scenario switches to statusField. Map-cost switches to a statusMb, which probably needs to live beside statusField in the shared code if it doesn't already.

The destructor now prints "files kept in <dir>" itself when keep_ is set, so scenarios no longer print the path on their own. One edge case: if start failed before a directory was made, dir_ is empty and the message names an empty path. That is harmless, but worth knowing. The remove_all branch still skips an empty dir_. Scenario defaults also move to option strings such as "--seconds 300 --rate 10". That belongs to the Scenario shape in other files, not to this one.

A test should pin down a few things. With publicLimits false, the world gets the three limit options. With it true, it gets none. The first citizen always carries ":bot". worldOptions land after the built-in arguments. A set relayPath changes the port written to address.txt. Also, keep() leaves the directory in place while a normal teardown removes it. Finally, no --help process is started any more, so world-help.txt should not appear in the scratch directory.